The table layer depends on the whole database class. Every table, including the generated Indexing_1_2_0_0Class and Versions_2_7_2_0Class, is built from a full DBDatabase pointer. The table code needs only a few things from the database: its path, session, engine context, and whether it is in exclusive use. Yet it still pulls in the whole database header. That header itself includes the generated tables, so the two layers depend on each other. Tables should rely only on the small set of services they actually use. This would let the table layer compile, and be tested, without the full database.

Today the generated table classes take a DBDatabase* in both constructors. One builds and opens the table; the other builds it unopened for a later open(). Each passes the pointer straight through DBTableFields to DBTable, which stores it as database and returns it from owner(). The database header includes the generated tables header and holds a Versions_2_7_2_0Class member, while DBTable forward-declares DBDatabase and its sources include the database header. The layers are tangled both ways.

My fix is a narrow base, DBTableDatabase, in the table layer. It carries the members the table side probably calls: Path(), Session(), Context() and exclusiveUse(). DBDatabase derives from it and marks those members override, and its destructor becomes an override too. DBTable, DBTableFields and these generated constructors then take and store the base pointer. Their .cpp files include table/table_database.h in place of db/database.h. I prefer this to forward-declaring DBDatabase more widely: a forward declaration hides the dependency but does not remove it, and table code could not call anything on the pointer without the full header.

Anything else that calls owner() and expects a DBDatabase* needs a look. It may now need a cast or should use the narrower interface. The other generated table classes presumably change the same way. A test should open a table, both directly and through open(), against a minimal DBTableDatabase stub. It should also check that exclusiveUse() and Path() from the real DBDatabase still drive how DBTable opens.